Two things go wrong in the lost FAT search. Inferring file systems from directory hits slows to a crawl when a disk has long runs of directory-like sectors that never form a valid pair: every hit is checked against all the later hits on its grid. And matching found boot sectors accepts a boot sector whose sectors-per-cluster is not a real FAT value (such as 3), so it can claim directories and produce a bogus file system. Both should be fixed, with tests covering each case.

In InferFileSystems, for each unmarked hit k, the inner loop walks the grid from just past k, looking for a partner whose cluster b and sector q satisfy b > a, q > p, b < q, b < p and q > b * c. When b is already at or past p, the candidate simply fails the test and the loop moves on. It stops only at the pair, at the current pair bound, past lastUnmarked, or at the end of the grid. With thousands of hits that never pair, every hit scans much of the rest of the grid, which is roughly quadratic. Along one grid the hits come in sector order, so their clusters only grow. Once one reaches p, none after it can pair. So I break at b >= p, and the b < p clause becomes redundant. That is cheaper than capping the scan length, and it never drops a real pair. While I am here, AddCandidate can fail once the 16-bit file system numbers run out. The caller must then give up hit k (mark -1, settle, move on) rather than stamping a negative number on two hits.

In MatchBootSectors, any boot hit's sectorsPerCluster feeds straight into grids.On, so a value like 3 both indexes the hits for that size and can explain directories that happen to land on its grid. I skip boot hits whose cluster size is not a power of two from 1 to 128.

The tests pin down both behaviours. A run of 20000 hits, each a directory of the cluster one below its sector, must yield no file systems and leave the last hit marked -1. A three-sector boot hit placed first, built so that its grid passes through one of the real boot's hits, must explain nothing. Only the real boot at 1000 to 5000 should survive.